When the outer corridor is widened by the test curves, every test curve gets its own cursor. Each cursor builds a private per-point table, on its first exact hit of a sample time, that records which segment the bisection would pick there. Test curves of the same length would all get the same table, so it is rebuilt and reallocated once per cursor, signal after signal. The per-time lookup also branches on hits that come without a pattern. I want that table built once per curve length and shared, with values that stay identical to curve_value_at to the bit.

Today CurveCursor holds a std::vector<std::uint8_t> ends_left_ that ends_left_of fills the first time a time lands exactly on a sample time. It walks the bisection tree of curve_value_at with a stack of nodes, keeping indexes only, and marks each inner point whose bisection ends on its left segment. The table depends only on the index and the point count, never on the values. Yet widen_by_tests makes a fresh vector of cursors for each signal, and each cursor builds the same table again for curves of the same length. The hot path in value_at also decides between the left and right segment with an if/else. Exact hits on inner points are irregular, so that branch mispredicts.

I will move the table into a small cache keyed by n, a list of (size, table) pairs. Its left_of(n) returns the stored table or builds and appends it. The tree walk stays the same, but I switch the node fields to long, since n is a size_t. A linear search is enough, because a loadcase probably has few distinct curve lengths. rate_corridor owns one cache and passes it by reference through corridor_from_parameters into widen_by_tests, which hands its address to each cursor. The constructor takes an optional pointer. Without one, the cursor falls back to an own_ends_ member, so existing callers and tests still work.

The cursor keeps only a raw pointer to the table's data, so lifetimes matter. In the shared case, appending to the cache may reallocate the outer vector and move the inner vectors. A moved std::vector keeps its buffer, so the data pointer stays valid as long as the cache lives, and rate_corridor's cache outlives every cursor. In the own case, the cursors sit in a std::vector<CurveCursor> that moves them on growth. Moving own_ends_ moves its vectors, and their buffers, and so the pointer, go along. The table is now built eagerly in the constructor, but only when the times strictly ascend. Otherwise the constructor returns early with ends_left_ left null, and the fast path never reads it, because ascending_ is false.

In value_at I replace the branch with arithmetic. I compute next as segment_ + 1. inner_hit is true when x equals points_[next].x and next + 1 < size_, using & so both sides are evaluated. The chosen segment is segment_ plus 1 - ends_left_[next] on a hit, else plus 0. Reading ends_left_[next] is always in bounds: x <= last_time_ keeps next at most size_ - 1, and the table has size_ entries. For size 2 no point is inner, so the last-point case falls to the left segment as before.

The test should keep checking that the cursor matches curve_value_at to the bit over the existing grids. It should alternate between a shared cache and none, so that one cache serves curves of several lengths and is reused across cursors. Exact hits on inner points, times that go back, and curves that do not ascend all need to stay covered.